The main window has no way to see what a backup of the selected profile would store right now. A user who has set excludes or sources cannot check the result without running a backup. The Profile menu should offer a view of the items a backup would store at this moment, with a short summary of counts, so exclusions can be checked before backing up.

The window's Profile menu ends with Schedule Backups, and the engine can probably already list source items through FEngine.ListSourceItems. I plan to add a "What a Backup Stores..." action to that menu. It is enabled only when the window is idle, a profile is selected and that engine function exists. It opens a modal dialog that shows the items in a tree and a summary label. Triggering the action does nothing if no profile is selected, a backup or restore is running, or the function is missing. If listing fails, the engine's error appears, or a fallback message when the error text is empty. I prefer a separate dialog to stuffing the list into the profile form, because it is read-only and follows the pattern of the schedule dialog.

The existing engine test already checks SourceItems for "Proj" after excludes change. I will extend it to trigger actSourceItems under OnModal. It collects the top-level rows of lvItems relative to the src folder, sorts them, and checks that they equal the engine's list. It also checks that labSummary contains "7 item(s) now: 4 file(s)" before rejecting the dialog.